The data module source and the code around it no longer follow one formatting style. Many lines run well past the width the rest of the project keeps to. Short functions are squeezed onto a single line in some places and written out in others. One platform header sits apart from the other platform includes. This makes diffs noisy and the code harder to read side by side. The source should be brought into the project's formatter style: lines within the width limit, consistent function bodies, and grouped includes. Behaviour and every SQL text must stay exactly as they are.

The module works, but its layout is uneven. Several statements run long past the project's width limit. Examples are the guard calls to `DescriptionError`, the `throw EDatabaseError(...)` checks in the `TdmData` constructor, the `Component` variant alias, the index list in `CreateTables`, the `AsciiUpperCase` call in `FindRecord`, and the insert built in `RemoveDupes`. `Trace` is a one-line function, while most of its neighbours are written out. `platform/db/DataLinks.h` is on its own between the module header and the standard headers, apart from the other `platform/` includes. None of this is a bug. It is drift that makes later diffs harder to read.

I want the formatter to decide all of this rather than fixing it by hand. The other sources in the project need the same treatment: the connection and query code, the field and dataset code, and the tests. The connection and field code have one-line bodies like `RemoveTransaction`, `AsString` or `DisableControls`, and the connection code and the tests have overlong lines. Running the formatter across all of them at once gives one consistent result, and the next person who saves a file won't produce a wall of unrelated whitespace changes. Hand-wrapping only this file would leave the rest inconsistent and would probably be undone by the tool later.

This has to be purely a layout change. Breaks go only between tokens: after `if`/`while` conditions, before `?`/`:`, and between arguments and `+` operands. The control flow of single-statement `if`s stays the same even when the body moves to the next line. I check that each `if` that wraps keeps exactly one statement under it, with no accidental else-capture. That covers the ones that call `DescriptionError` or throw. Moving the `DataLinks.h` include into the platform group, in sorted order before `platform/rtl`, changes the include order. That matters only if some header depends on being included before another. I'll still take a look at `DataLinks.h` and the rtl headers to confirm each is self-contained.

The risky spots are string literals. In this file the SQL strings in `CreateTables` and `RemoveDupes` are not split. Only the expressions around them are rewrapped, so `SetSQL` still receives the same bytes, and the `"CREATE INDEX ..."` texts stay whole. In the test sources the formatter does split some literals, such as the expected `CREATE TABLE qslmgrs` text and the insert used in `SecondRunUsesTheFileAsItIs`. Adjacent-literal concatenation reproduces those byte for byte, but I'll read each split to make sure no space is lost at the seam. The `qsl_via ` / `VARCHAR(20)` seam is one example, and the `values(...)` seam in the insert is another.

The test sources are touched in the same pass anyway. Besides the reformatting, there is a new case there that pins down how `CreateTables` behaves when one of its statements fails partway through. It expects the failure message on standard output and the `trQ` transaction no longer active. It also expects only the `version` table left in `sqlite_master`. That case is about behaviour, not layout, and it should pass against the reformatted code without any change to `CreateTables` beyond wrapping.

For verification, the existing suite is the main check. The schema test compares the stored SQL text exactly, and the ordering test relies on byte-wise sort order. The `FindRecord` cases exercise the rewrapped conditional expression, and the hostile-values round trip exercises quoting through `QuotedSQLValue`. If all of these pass unchanged and the build emits no new warnings, the change is layout only. A second formatter run on the result should then produce no further edits. That is the check that the style is now stable.